Window > Arrange should keep every child window inside the work area. Today it tiles windows at their minimum sizes. Where they do not fit side by side, they stack into columns, and where even that fails, the tiling reaches past the area's edge and has to be scrolled. It also ignores how large a window needs to be to show all of its content. Arrange should tile each window at the size that shows all of it, as far as the area allows, and never below what the window keeps. Windows that leave no room should overlap in a cascade inside the area, with the top row's title bars still visible. Only a window that keeps more than the area itself should reach past it.

Today `tileSideBySide` does two things inline. It loops `perColumn` from 1 up to the window count, building candidates with `stackIntoColumns` and scoring them with `overflowOf`. It keeps the candidate with the least overflow and stops at the first that fits. When no stacking fits, the least-bad candidate is used anyway and the tiles run past the area. That is the only outcome the current Arrange has for too many or too large windows. It is also fed minimum sizes, so a window whose content wants more room is squeezed to its minimum even when the area has room.

I need to ask "does this set of sizes fit?" many times, so I will lift that loop into a helper, `planColumns`. It returns the chosen columns and, through an optional pointer, the least overflow, clamped to at least 0. `tileSideBySide` then calls it and behaves as before. The new `arrangeInside` uses the overflow to test fits. Keeping one planner means the fit test and the final tiling cannot disagree: any set I judge to fit is tiled by the same logic.

In `arrangeInside`, each window's wanted size is its whole size clamped to the area, but never below its kept size (kept is itself forced to at least 1). If all wanted sizes fit in the given order, I keep that order, since the active window comes first. Otherwise I stable-sort by area, largest first, and add windows greedily. Each window joins the tiled set if the set still fits with it; if not, it goes to the cascade. A smaller window later in the order can still join after a larger one is refused. Putting the largest first puts them in the left columns, where the cascade starting at the left edge sits over them. Each check is a `planColumns` call, which makes the whole thing cubic at worst. That matches what the header will state. An optimal packing search would cost far more for little gain.

For the cascade, the windows go back into their own index order. Window k sits at k·step from the left edge, and one extra step down when there are tiles, so the top tiles' title bars stay visible. Its size is the wanted size cut back to what still fits from that offset, but never below kept. Its position is then clamped into the area, with the upper bound floored at 0. That floor is the case where a window keeps more than the area and the only choice is to reach past the edge. The step is floored at 0, the arithmetic is done in long long to stay clear of int overflow, and an empty list or a non-positive area returns nothing. `cascaded` receives the stacked indices, back to front, so the caller can raise them in that order.

Several other places have to change with this. The header needs `ArrangedWindow` (kept and whole) and the declaration of `arrangeInside`. The Qt side then builds those sizes: whole gets extra width for a vertical scroll bar when the content is taller than the area. It also has to scroll the area back to its corner before placing windows, because positions are taken in the visible part. The area size must be the size once the scroll bars are gone. Arrange calls `arrangeInside` and raises the cascaded windows. Cascade's Qt wrapper needs the same corner and size handling.

Tests should pin down several cases: the kept size wins over a smaller whole size; content larger than the area is tiled at the area's height; a realistic screen where the largest window tiles first and the rest cascade at the expected offsets, with the expected cascaded indices; every place staying inside the area unless kept exceeds it. For the planner, a case with two minimums that exactly fill the height should stack them in one column rather than side by side past the edge.